An FFmpeg-opened movie holds two copies of every track's sample table. One is the movie's own list of sample times, durations and sync flags. The other is the runtime model built from it. For a long movie with millions of samples, that doubles a large block of memory for no benefit. The movie should hold its sample times only once, in the model the runtime presents. Readers must still be able to find a sample by time, including times beyond the model's 31-bit range, and the tests should check against that single table.

Today each FfmpegTrack carries a vector of FfmpegSample entries (time, duration, sync in movie units) and a parallel positions vector. The runtime's MovieModel is then built separately by copying each FfmpegSample into a SampleEntry, clamping times to 31 bits. So a long movie stores its times twice. The track also answers sampleAtTime by searching its own sample list. The fix is to let the model's sample tables be the only record of times and durations. The track keeps only what readers need to find bytes: positions, a sync vector parallel to them, and byteRanges.

I could instead drop the model's copy and build it lazily, but the runtime wants a MovieModel up front. Keeping the model as the owner is simpler. The builder computes each track's table directly into SampleEntry form, clamps through a shared modelTime helper, and moves the tables into modelOf.

Lookup by time moves onto the movie: sampleAtTime(track, time). It no longer lives on the track, because the times now sit in the movie's model. Its contract should stay the same: the last sample at or before the time, and 0 before the first sample. It should also accept times that are not limited to the model's 31 bits. I need to check how it handles a movie whose real times exceed what the clamped table records, since clamped entries could collapse together near the limit. syncSampleBefore stays on the track and should now read the sync vector.

In the tests, the frame-timing check needs to read times, durations and sync flags from movie->model().tracks[0].samples rather than from the track. It should also assert that the model table and the positions vector both have ffprobe's frame count. I also want each sample's own time to map back to its index through sampleAtTime. That pins down the new lookup against ffprobe-derived times, which is the main behavioural risk of the move. The sync-lookup test and the truncated-file test only used the old samples vector for counting, so they switch to positions.size(), which remains one per sample.

Edge cases for the lookup test: sound that starts before the first picture is clamped to time 0, so several sound samples could share time 0. The per-index assertion runs only on the video track of the test movies, where ffprobe's presentation times are distinct. Still, duplicated times would break it, which is worth remembering if the track set ever widens.